In the signal-conditioning panel, the channel offset drifts away from its zero. The offset box shows the offset rounded for display. That rounded value gets written back into the channel's record when the gain list refills and when the panel's settings are taken, but the zero is never adjusted to match. Opening the panel and pressing OK can therefore shift the offset and mark the channel as changed.

Separately, an offset typed and then confirmed with Enter, or left when the host closes the panel, skips the zero adjustment that happens when the offset box loses focus.

Wanted: the stored offset changes only when the user actually edits it, a typed offset always moves the zero with it, and the offset shown after a gain change is the one the channel ended up with.

How the code works today: `RefillGainList` calls `ShowOffset` and then sets `record.offset` to `offsetEdit.Value()`, which is the displayed number at display resolution. `TakeControls` also reads `offsetEdit.Value()` and stores it whenever it differs from `record.offset`. It then marks the record changed, even when the single-precision field ends up holding the same value.

The cause is that the text in the box is a rounded rendering of the record. Reading it back moves the offset by the rounding error, but the channel's zero was computed against the unrounded offset, so the two fall out of step. This happens without any user action.

The fix has two parts. First, the record should never be fed from the display: `RefillGainList` just shows `record.offset` and leaves it alone. Second, the only time the box's contents matter is when the user has typed something. I'll detect that by comparing `WindowText(Item(IDC_OFFSET))` against `offsetText`. On a difference I'll route through `OnOffsetTyped`, the same path a focus loss takes, so the zero absorbs the new offset the same way.

I considered keeping a numeric comparison with some tolerance, but the text comparison is exact and avoids choosing one. This relies on `offsetText` tracking whatever was last shown or taken. I still need to confirm that `ShowOffset` and `OnOffsetTyped` both keep it up to date. I also need to check whether `OnOffsetTyped` marks or posts the change itself, because the special offset clause in the changed-flag test goes away and only the `memcmp` remains.

Because the gain list no longer writes the shown value back, `OnGainChosen` must call `ShowOffset` after `UpdateOffsetLimits`. Otherwise the box keeps showing the offset from before the gain change.

Tests should pin down four things. Opening the panel and pressing OK leaves `record.offset` bit-identical and `changed` clear. A refill of the gain list doesn't alter `record.offset`. Typing an offset and confirming with Enter adjusts the zero exactly as tabbing out does. After picking a new gain, the box shows the offset the channel took for that gain.